When a Word template's package is damaged or unusual, our error messages quote part names taken straight from the zip archive. Those names are whatever bytes the archive holds. They may not be valid UTF-8, and they may contain control characters. Quoted raw, they can garble the message or the console it is printed to.

Every message that names a part should show that name in a readable, printable form. This covers unreadable entries, oversize parts, CRC failures, duplicate part names and missing parts. Lookups and the duplicate check must still work on the real names.

Several messages in this file take a part name as a placeholder argument to Tr. Today that argument is the raw name from the archive. InflateEntry does this when zip_stat_index fails, when the stat size exceeds limits.maxPartSize, when zip_fopen_index fails, when zip_fread reports an error (with a separate CRC message), and when the inflated count does not match the declared size. Package::FromZip does it when two entries fold to the same name, reporting either one name or both spellings, and when the main part is missing. Package::ReadPart does it for an absent part. The other arguments differ: shownName is already a display form by its name and use, and zip_strerror and zip_file_strerror are library text. Only the part names are untrusted.

The cause is that zip entry names are arbitrary bytes written by whoever made the file. A crafted or broken archive can carry names with invalid UTF-8 sequences, newlines or terminal control bytes. These flow unchanged into text shown to the user. The paths in the output-refusal messages elsewhere are getting the same treatment through text::ShownFileName, so this belongs to one consistent pass over user-facing text.

I plan to wrap each part-name argument in text::ShownUtf8 from text/code_page.h at the point where the message is built. I would not clean the names when they are read out of the archive. The raw name is the key: FoldPartName builds the lookup key from it, and the duplicate check compares spelled[folded] with raw. Cleaning at ingest could make two distinct raw names look alike, or stop a lookup from matching. Doing it inside Tr is no better, since Tr receives arguments of mixed origin, some already prepared for display. Converting only at the message keeps every comparison exact and changes nothing but what is printed.

In the duplicate case I wrap both spelled[folded] and raw. The equality test that picks between the one-name and two-name messages still runs on the raw strings. So the message choice stays the same even if two different raw spellings happen to display alike. The missing-main-part message uses package.mainPart_ before it is reassigned from spelled, so that value gets wrapped too. Plain ASCII names such as the usual document parts should probably come through unchanged, so ordinary messages should read as before. I still need to check what ShownUtf8 does with invalid sequences and control characters, for example whether it replaces or escapes them.

Once the include is added, nothing else in this file needs to change. I should look at other places in the project that quote part or relationship names, because they probably have the same exposure. Translation catalogs should be unaffected, since the message texts stay as they are and only the argument values change.

A test should build an in-memory zip with an entry name holding invalid UTF-8 and a control character. It should add a second entry that folds to the same name, then check that the duplicate-part PackageError carries the displayed form and no raw control bytes. Another case should call ReadPart with such a name and check the missing-part message. A third should confirm that an ordinary ASCII name appears verbatim, so normal output does not regress.